The tool can only take a take file by name and write a WAV file by name. I want "-" to mean standard input for the take in render, dump and check, and standard output for the WAV in render, so the tool fits into pipelines. Today every take is read whole into memory, and dump builds its full output before printing, so a very large take costs that much memory. Also, render writes wherever it is told, even over the take, the backing track or the programs themselves, which destroys them. It should refuse such an output.

Right now every command goes through ReadFile, which opens the path with QFile and reads everything into a byte vector. ReadTake then runs the schedule over those bytes and keeps a row for every record. Dump turns the whole report into one string with DumpText or DumpJson and prints it at the end. Render reads the take the same way, runs ReadTake ahead of time so the progress bar knows where the end marker is, and passes the bytes to RenderTake. Nothing treats "-" as special, and nothing compares the output path against the files being read.

The root problem is that the take is held in memory in full. Adding stdin support on top of ReadFile would still read the whole take, so I would rather read the take as a stream. Take and Render are gaining a record-source interface and a ScanTake that hands each row to a callback instead of storing it. On my side I need a small TStreamSource that adapts a take stream (a file or standard input) to that interface. I also need a Scan helper that opens the stream, runs ScanTake, and turns ETakeTooLarge into an ordinary error. Dump then writes a head, one row at a time, and a tail, using the new three-part dump functions. It flushes its buffer whenever the buffer reaches 1 << 16 bytes, so memory stays bounded.

Streaming creates an edge case for dump. If the read fails before any row has been produced, dump can fail cleanly with nothing printed. If it fails partway, some output is already on stdout, so I print what is buffered, flush, and then report the error, without a tail. Check has to name standard input in its messages instead of printing "-".

For render, the refusal has to happen before anything is opened for writing. I check the output against the take, the track, the parpbox program beside the tool, and the tool itself. For a named output I use SameFile, so a second path or a link to the same file is still caught. For "-" the destination is whatever stdout is redirected to, so I fstat STDOUT_FILENO and compare its device and inode with a stat of each input. An input of "-" is skipped. If fstat fails, I do not refuse. The help text should say that the render never writes over these files and that "-" means standard output.

The progress bar's scan ahead of the render can no longer read a take from stdin, because stdin can only be read once. So I scan ahead only when the bar is shown and the take is a real file. For stdin, the bar runs to the track's end. After the render, the read-error message used to reuse the scan-ahead report, which may now be empty. I build a minimal report from the render result instead: its stray bytes, recordsRead times 8 plus the stray bytes, and its readError. I pass that report to CheckProblem and prefix the message with the stream's path. RenderTake can also throw ETakeTooLarge, and the bar's line must be ended before failing. DefaultTrack stops using ProgramFolder and MainUnit/Application and instead derives the program's folder from applicationFilePath, with TrackFileName coming from its own header.

Tests should cover the following:
- dump and check reading from "-", with the same output as reading the file by name;
- a dump that stops midway printing its rows and then an error;
- render refusing an output equal to the take, equal to the track, or a second path to the take;
- render refusing when stdout is redirected onto the take;
- a read error after a cut-short record still reporting the same problem text as before.